When a TSPLIB file has a malformed or oversized node line or header value, the error message quotes the entire thing. A corrupt or binary file can therefore produce an error thousands of characters long, which buries the useful part of the message. Quoted lines and field values should be cut to their first 200 characters, followed by "…" after the closing quote. Characters should be counted as characters, so multi-byte text is never split. Instance names the user asks for by name are the exception: they should still be quoted in full.

Today `TspErrorText` builds the text for `MalformedField`, `UnsupportedEdgeWeightType` and `MalformedNodeLine` by passing the whole value or line through `quote_text`. Nothing limits its length, so a 1000-digit DIMENSION or a 300-digit coordinate comes back whole inside the message. The same issue exists in the IOH `.dat` reader, the MOA archive reader and `describe_string`. I want one shared `core::excerpt(text, quoter)` that cuts the raw text at 200 characters, quotes that part with whichever quoter the caller already uses, and appends "…" outside the quotes. Each of these messages then calls it in place of the bare quoter.

I don't want to put the cap inside `quote_text` itself. `UnknownInstance` quotes a name the caller typed, not a line read from a document, and that name should appear whole. The cut also has to happen before escaping, so the 200 counts the input's characters and not its escape sequences. It has to count code points rather than bytes, so a run of three-byte "€" characters is cut after 200 of them and not partway through one. The "…" belongs after the closing quote, so the quoted part still reads as a well-formed string.

The tests should pin the exact boundary. A node line "1 0 " followed by 300 nines and an "x" should show "1 0 " plus 196 nines, which is 200 characters. A 201-character EDGE_WEIGHT_TYPE should show 200 G's and then the ellipsis, with the usual "only EUC_2D" tail. A 1000-digit DIMENSION should show 200 digits. A line of 201 "€" should show 200 of them. The leading spaces on that line probably get trimmed before the line is stored, and the expected text should follow that. A 300-character unknown name should stay whole. Building the wide-character input needs a small `repeat(n, unit)` helper in the test file.